The caption-fit check reports false clippings for labels that carry a mnemonic for a buddy control. It counts the "&" marker as if it were drawn, so the needed width comes out too large. It should measure these captions as they actually appear on screen. That way real clipping across the languages still gets caught, without noise from shortcut markers.

In CaptionShortfall, a label without word wrap gets its needed width from QFontMetrics::horizontalAdvance on l->text(), plus twice the margin and any positive indent. The result is compared with contentsRect().width(). When a label has a buddy, Qt does not draw the "&". It shows the next letter underlined instead. The raw text is therefore one character wider than what is painted. I'm about to extend the caption test to the account windows and Qt's file chooser, and more buddied labels will appear there, so this overcount matters more now.

I'll measure a copy of the text with every "&" followed by a character replaced by that character alone. A literal "&&" turns into one "&", which matches what Qt draws. I'll only strip when l->buddy() is set, because a label without a buddy shows the ampersand literally. The word-wrapped branch above this one keeps its own measure. A test should show that a buddied label with a mnemonic, sized exactly to its shown text, is not reported.